Quovix always opens full screen and ignores its command line apart from the X options. Players want to choose a window size, and to get help or the version without a display. A bad argument should get a one-line message, not an attempt to open a window.

Right now main hands argc and argv straight to open_window. Before that, it asks the platform for the screen size and reads the picture set for that size ahead of time. Nothing reads the game's own arguments, so there is no way to ask for a smaller window. Help and version also do not exist. I'll parse options first. Help, version and bad input get answered and the program exits before platform_screen_size is touched. The parser has to leave the program name and the X options such as -display and -geometry in argv, in order, so the window library still gets them.

When a window size is given, read_files_ahead must use that size rather than the screen's, because a picture set exists per size played. I still keep it under the platform_screen_size check, since that check probably stands in for "a display exists". open_window needs the width and height too, with 0 meaning full screen. quovix-screen should report the same size the game will use. Tests should pin down that X options are kept in order and that sizes outside 64 to 8192, or badly typed sizes, are refused. They should also check that the first answer asked for wins.